The helper that reads the float stereo WAV written under ZARK_AUDIO_CAPTURE is a private function inside the transfer-sound run tests. Other player-process tests are starting to check audio too, for example whether sounds still play correctly after test play data is reloaded. They would have to copy the same parsing code. The frame reader should be shared test-support code that any test can call, and the way captured frames line up with game frames should be written down once.

Right now the transfer-sound test file defines its own `CapturedFrames`. It skips a 44-byte header and reads 8-byte records, each holding a left and a right float, through `memcpy`. If the data is shorter than 44 bytes it returns an empty vector, and it ignores any trailing partial record. Two tests use it: `MusicFadesInAndADelayedEffectFollows` and `AnOldGameSoundsAsLoudAsANewOne`. It is fine where it sits. The problem is that any new audio test would have to paste the same code again.

I'll move the function as it is into the shared `zark::test` helpers. It goes next to `StateVariable` and `StateMapId`, which already hold the shared process-and-state helpers. The declaration goes in the helper header, which needs `<utility>` for `std::pair`, and the implementation file needs `<cstring>` for `memcpy`. I won't turn it into a real WAV parser. The only writer is our own capture, which uses a fixed 44-byte header, and keeping the parsing identical means the existing tests behave exactly as before. The header comment will say that with the frames driving the mix, game frame n covers captured frames 800 n to 800 n + 799, so later tests can map game time to sample positions without working it out again.

In this file the local definition goes away and both call sites use `zark::test::CapturedFrames`. I should still check whether `<cstring>` is still needed here. The two existing tests passing unchanged is the check that the move is faithful. Shared access also lets a test capture audio across the test-play reload path, which now resets the system sound counts and the sound manager.